After programming, the simulated device expects the host to wait out its restart time. If the device is switched off and on in the meantime, for example because the adapter is unplugged and replugged, the sim still reports the host's next exchange as a "restart time" violation. A power cycle is a restart in its own right, so a host should be able to talk to the device straight away afterwards without a false violation.

Today, once the host's close starts the programmed code, InterpreterWatch::OnRestartAfterProgramming records that the device is restarting. Any host traffic that arrives before the restart time has passed is flagged as a "restart time" violation. SimDevice::PowerCycle clears the line buffer, drops pending output on the link and powers the device back on, but it never tells the watch. So the owed pause survives the power cycle, and a host that talks immediately afterwards gets a violation it does not deserve. I'll give the watch an OnPowerCycle hook that clears restarting_ and handoverWatched_, and call it at the start of PowerCycle. The reset belongs in the watch, which owns the pause bookkeeping, rather than in an extra check in each place that reports a violation. Clearing handoverWatched_ as well seems right because a fresh power-on probably should not carry any earlier handover state. I still need to confirm what that flag guards.

The test runs the same scenario twice. Without a power cycle, it expects exactly the "restart time" violation. With one, triggered through WithModel and m.Unit()->PowerCycle, it expects no violation. In both runs AskRestartedDevice must still report "Code Good!".